The sources don't follow one consistent layout. Some short functions are split over several lines, some regex declarations are wrapped early, and other files have long lines, odd indentation and unsorted includes. We want the whole codebase to match a single formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `shortDate` is a one-expression function spread over four lines, while `todayText` right below it is written on one line. The `ymd` and `mdy` regex declarations wrap their `QStringLiteral` argument onto a second line, but `ymdCn` sits on one line. The line limit clearly allows more than the old 80-ish wrap, so I'm joining these onto single lines to match their neighbours. The regex patterns and the date format string must stay byte-for-byte identical; only whitespace moves.

The same formatter pass touches the other files too. It rewraps long `.arg` calls and the `measure` calls, re-indents the `prescribe` block, sets trailing comments two spaces after the code, breaks chained `<<` rows and sorts the `data/` includes. I'm reformatting everything in one go rather than by hand, file by file, so the result stays consistent. No test needs to change. The existing date-parsing and audit tests should pass unchanged, which confirms nothing beyond layout moved.